The dialog classes, such as the output dialog and the heatmap scale dialog, still sit in the global namespace. Meanwhile the helpers they call, such as finish, showHelp and DialogResult, live in app, and so does the report-writing entry point CloseWithOutput. Each call from a dialog into those helpers therefore needs an app:: qualifier. The global placement also leaves the dialog names open to clashes with anything else at global scope. The dialog classes should belong to app together with the rest of the application layer, and the tests should reach them under that namespace.

The output dialog today is defined at global scope. Its constructor wires the OK, Cancel and Help buttons through lambdas that call app::finish with app::DialogResult values and app::showHelp with app::help::OutputDialog. Its choices() method returns app::OutputChoices. The heatmap scale dialog has the same layout, qualifying app::finish for both its Cancel button and its validated OK path. Both are really part of the application layer, but they sit outside app, so every use of the neighbouring helpers carries a qualifier.

I plan to open namespace app in each dialog's source file, after the includes and ahead of the existing anonymous namespace in the output dialog file, and close it at the end of the file. Once the classes are inside app, the qualifiers become redundant and I can write finish(*this, DialogResult::Ok) and showHelp(help::OutputDialog) directly. I could instead keep the classes global and add using-declarations, but that leaves the naming split in place and does nothing about the clash risk. The file-level HeatmapScaleDlg pointer moves into app as well, so anything else that reaches it probably needs checking. The headers must declare the classes inside app too, or the definitions will not match. Other code that names these dialogs unqualified still needs a look.

The tests for closing with output cast the QDialog handed to the scripted dialog callback, and they currently cast to the global OutputDialog. After the move that name no longer exists there, so each dynamic_cast has to name app::OutputDialog. This covers the tests for OK with the dialog's choices, an unticked table, Cancel, and the main-form paths through BitBtn2Click and the crosstab and KWIC labels. The concept-map tests are changing separately to compare against app::ClusterColour rather than analysis::ClusterColour, which suggests ClusterColour is moving into app in the same pass.

This is only a renaming, so the tests should keep checking exactly what they checked before: the window title, group box title, label texts, enabled states, and the Written and Cancelled outcomes. If the dynamic_cast to app::OutputDialog succeeds and those assertions hold, the runtime type really is the namespaced class and behaviour has not changed.